A calibration file with a constant of 0 (a filter not calibrated at that date) is handled badly today. Morvane only prints a note naming "la constante N" and carries on. Optical depths at that date come out as the 1e-05 placeholder, and between dates they come out as a blend of a real constant with 0. An Ångström fit that uses such a filter is then computed from ln(1e-05), and the water vapour extrapolation through placeholder references passes for a real result.

What is wanted:
- A run whose Ångström combinations use an uncalibrated filter is refused up front, with a clear reason.
- Any other zero is reported by wavelength rather than by index.
- Results that depend on an uncalibrated filter are written as the placeholder.

Today RunMorvane loads the calibration and prints each string from `cal.Notes()`, one per zero constant. Each note names the file, the line and "la constante N", and then the computation runs normally. Inside Calibration, `ConstantsAt` interpolates linearly between the dates around n. If either side is 0, the result is neither a constant nor a clean 0. The Ångström fits and the vapour step downstream then treat whatever comes out as real. The vapour step already marks `water[j]` as kMarker when the extrapolated reference x or t[v] is not positive. But a placeholder 1e-05 transmittance is positive, so that test does not catch it.

I am changing Calibration in step with this. It will expose structured `Zeros()` (line and position) and `path()` instead of preformatted notes. `ConstantsAt` will return 0 when either bracketing line is 0, except when n falls exactly on the current line's date. That way the engine sees "uncalibrated" unambiguously, and the note text can be built here, where the instrument's wavelengths are known.

In this file I add a check before anything is computed. For each zero, if any entry of `prm.combinations` contains that position, I throw a Failure of kind Calibration. The message names the file, the line, the wavelength and the 1-based combination number. I refuse the whole run rather than marking only the affected fits: a fit through ln(1e-05) is simply meaningless, and the user can fix either the file or the combination. The check applies to a zero at any date, even though only times near that line would be affected. That is deliberately strict. Only if nothing is refused do I print one diagnostic per zero, saying its results around that date are written as 1.000000E-05.

Users think in nanometres, so the wavelength is named from `inst.lambda`. When the same centre appears more than once among the first `nwl` entries (the polarised and second 1020 nm filters), "nm" alone is ambiguous, so the position is appended.

For vapour, I need all of v0 at the vapour channel and at every reference to be positive. If any is 0, both `water` entries become kMarker regardless of x and t[v]. The check uses v0 rather than the transmittances because the placeholder transmittance is positive.

Elsewhere, the GUI side now reads the zeros too, to hide filters uncalibrated at every date. It no longer repeats refusal messages.

Tests should cover:
- A zero in a position used by a combination throws with the line and combination number.
- A zero outside the combinations only writes the note, and its wording carries the position suffix for a duplicated wavelength.
- A zero in the vapour channel or a reference yields kMarker water values.
- `ConstantsAt` gives 0 between dates bracketing a zero, and the raw constant exactly at the later date.